Two statements in the ledger's coupon-plan code run past the project's line-length limit: the closing-discount clamp in couponPlan and the no-negative-payment check in planAddsUp. They should be wrapped to fit, as the neighbouring sources are being reformatted too, with behaviour left exactly as it is.

In couponPlan, when there are charges, closingDiscount is the discount clamped between zero and one cent below items plus charges, and the total follows from it. In planAddsUp, a std::none_of over the payments checks that no payment line is negative. Both computations are right. Each is written as a single statement that is too long for the line limit the rest of the code is being brought to. The header's comment alignment and the tests' includes and long calls are being reformatted in the same pass, so these two lines are the ones left over in this file.

The fix is to break each assignment after the equals sign and indent the expression on the next line. I am not bringing in helper variables or restructuring the clamp, because any rewrite could move a bound and the cent-level arithmetic has to stay exactly the same. There is nothing new to test. The existing LedgerRules cases and the random-sales test should pass unchanged, and that is enough to show the behaviour has not moved.